When the destination is a file the process already holds open, such as a file redirected into standard output, and it is named by its own path, the new content is written but the old, longer tail stays behind it. Such a destination should end right after the new content. Files opened for appending, and streams named as streams such as /dev/stdout, should keep today's behaviour. Separately, when another file takes over the destination's name during a conversion, the user should get a clear message saying so, not a generic write error.

Today `CDestinationFile::Open` switches to `Kind::Inherited` when `InheritedFileOf` finds the path among the process's open files. In that case `Commit` just returns true. That suits a stream named as a stream, like /dev/stdout or /dev/fd/3, because that is how any program writes its output. A regular file named by its own path is different: the user means it as the destination, so leftover bytes past our write offset corrupt the result. I'll keep a flag, `m_bEndsHere`, set from `!NamesStream(path)` when the file is opened. `Commit` then calls `EndAtOffset` for the inherited case. That call leaves append-mode files and non-regular files alone, so that rule doesn't need repeating here. I'll also update the class comment to list mount points among the in-place kinds.

The replacement path can now fail because the target's name was taken by another file. I'll expose `Moved()` by delegating to `m_replacement` so that the conversion layer can report a "destination was replaced" failure. Tests should cover these cases. An inherited read-write file named by its path, holding a longer old content, must be cut after the new content. An append-mode file and a /dev/fd name must be left uncut. Swapping the target during the conversion must report the replaced-file failure.